Today, once a confirmed deletion of many files starts, it cannot be cut short. Every listed file is deleted before the call returns, even if the user wants to stop. A caller should be able to ask it to stop, so that files not yet reached are left untouched and nothing is reported for them. Files already done keep their reported outcomes.

Right now ConfirmedDeletion::DeleteAll hands out runs of files, one run per folder, to its threads. It walks every index in each run through DeleteListedPath and fills outcomes[i] through a RecordingPrompt. Nothing checks for a stop, so the only way out is to finish. Every DeletionOutcome starts as Kind::kRefused. If the loop simply ended early, the untouched slots would later tell the prompt that those files were refused, which is false. So I'm giving DeleteAll an optional pointer to an atomic stop flag that defaults to nullptr, which keeps existing callers unchanged. Each thread checks it before each file and returns from its work at once. I'm also adding a reached field to DeletionOutcome, set just before the deletion runs, and TellTo returns early when it is false. That keeps the stopped files silent, and I don't need to invent a new Kind that every switch would have to handle. A stop lands between files, never in the middle of one, so a file already started finishes and reports its outcome.

The header needs atomic, the new field and a doc line. The test should set the flag to true before the call, with files spread over two folders and two threads. It should then check that no outcome is reached, that TellTo reports no deletions and no failures, and that every file still exists.